Tests that need a decimal point or a decimal comma work by setting the LC_ALL environment variable to "C" or "de_DE.UTF-8". That only works where POSIX locales and setenv/unsetenv exist, and the de_DE locale has to be installed. We want these tests to get a given user separator through one portable means that also undoes itself reliably. Other POSIX-only code is being moved off direct system calls as well.

Right now the UnderSeparatorLocale fixture saves LC_ALL in SetUp, calls setenv with the parameter's locale name, and calls ReadDecimalSeparator. TearDown then restores or unsets the variable and reads the separator again. The conversion-workflow test and the window's locale-change test do the same thing inline with setenv and unsetenv. If an assertion fails partway through one of those inline tests, the restore step never runs. The bigger problem is that the whole method depends on POSIX environment calls and glibc locale names. The project is moving the other POSIX-only code behind small helpers, such as the system-library loader and file identity checks. The tests should follow the same direction.

I'll add a ScopedUserSeparator RAII object that takes the wanted separator. Its constructor sets it and its destructor restores the previous one. Each platform can then decide how that works. The fixture keeps it in a unique_ptr so that TearDown can release it. The parameters become "point" and "comma" instead of locale names. The failure message says there is "no <name> locale" and notes that bootstrap generates de_DE, because on Linux the object probably still depends on that locale.

The window test is different. It needs the program to re-read the separator itself when LocaleChange arrives, so it uses the kLeftToTheProgram mode inside an inner scope. A test should check that ',' is seen inside the scope and that '.' comes back after the scope ends and the event is sent again.